Text that comes from outside, such as titles, reaches the terminal and screen with its control characters intact. An embedded escape sequence can retitle or clear the user's terminal. Control characters should be replaced with a chosen marker or dropped. Tabs should stay, and line breaks should stay when asked for.

Right now the text helpers can only detect control characters. `has_control_char` reports C0, DEL and C1 (the C1 test covers U+009B). `debug_quote` makes the text valid UTF-8 and quotes it, but nothing cleans text so it can be printed. I want a helper that returns clean text. Its fast path returns the input unchanged when it has no control characters and is already valid UTF-8. Otherwise it runs `make_valid_utf8` first. That lets me find C1 controls as the two-byte form 0xC2 followed by 0x80–0x9F, so I don't decode codepoints and I don't mistake continuation bytes for controls.

Tab is always kept. Line feed is kept only with `keep_line_breaks`. Carriage return is always replaced. An empty replacement means the character is dropped. Tests need to pin down several cases: OSC and CSI sequences lose their ESC, BEL and U+009B, NUL and DEL disappear, U+00A0 and é survive, and invalid bytes become U+FFFD.